Freeing a block works differently in the two IFF resource file formats. One clears mark-shaped fields and the other does not. One leaves an already-free block in the ledger, and only one records the block as freed. Both formats should free blocks the same way.

Today IFFResFile::FreeBlock reads the header and returns early if kInvalid is already set, so the ledger never forgets that block. Otherwise it sets kInvalid and kFreeBlockType and calls ClearMarkFields. If the write fails, it puts the live header back. On success it adds to fFreeBytes and calls fLedger.Forget, but never fLedger.Freed. IFFResFile2::InvalidateBlock restores the header the same way and calls both Forget and Freed. It does not clear mark fields, though, so a damaged or foreign header could still pass for a mark. Both functions use the same read, write and count steps that MarkBlockReplaced already gets through each format's HeaderSteps. So I'll write one shared template, FreeLiveBlock, over the codec and header type. Only a block whose KindOf is kLive gets rewritten. The codec's Unmark clears the mark fields, and the ledger forgets and frees the block even if it was free already.

Dropping countWasted from InvalidateBlock means any caller that passes false needs a look, because the free size will now always be counted. The HeaderSteps comments should name the new helper too. I need to check whether KindOf treats a mark as not live. If it does, a mark is no longer rewritten, where format 1 rewrote any block without kInvalid. Tests should cover four cases: freeing an already-free block leaves the ledger clean, a failed write leaves the live header in place, a freed format-2 header holds no mark fields, and free bytes are counted once.